Music files that are not MP3, CAF, AIFF or WAVE, such as FLAC or Ogg, currently get the M4A icon and the "M4A" label in the music view. The user ends up looking at the wrong file type. These files should show their own audio type's themed icon and a matching short label. Only files that really are not audio should keep falling back to the M4A page.

Right now iconForFile picks a mime name from the extension. A few known extensions map to explicit types like audio/x-aiff and audio/x-wav, and everything else is forced to audio/mp4. That mime then drives the themed icon lookup, trying iconName, then genericIconName, then audio-x-generic. It also drives the text label drawn on the fallback page. So a FLAC file comes out as "M4A". I can ask QMimeDatabase for the file's type by extension with MatchExtension, which avoids reading content and keeps this cheap. If the answer starts with "audio/", I use it. If not, I keep audio/mp4 so that non-audio or unknown files still behave as before. I prefer this to adding more hard-coded extension branches, because the mime database already knows many more audio formats.

The label chain then needs an explicit case for audio/mp4 → "M4A". Its final fallback should become the upper-cased extension, trimmed to four characters with left(4), so that long extensions fit the box. One edge case is an unknown extension that falls back to audio/mp4: it still gets "M4A", as before. An empty extension only reaches the new fallback if the mime database reports some audio type. Tests should pin down that .flac gives a label of "FLAC" and a non-audio or unknown extension still gives "M4A".